The station can start every unit flashing from the command line, but it cannot be run unattended. Nothing makes it exit when the run ends, its status does not tell a script whether every unit finished, and it cannot choose where the run report is saved. The uploaders' response time-out, retry count and flash-history database can only be set in the window, never on the command line. We want all of these settable from the command line, checked up front with clear messages and a fixed bad-option exit status. We also want -v as a short form of --version, the same as the command-line uploader has.

Today StationOptions::parse knows --units, --firmware, --limit, --flash-all, --dark, --public-key, help and --version. Nothing else can be set there. The station opens its window, and the user has to close it. A build server or test rig that wants to flash a batch and get back a pass/fail status has no way to do that. The header comment already says everything on the command line can also be done in the window. Quitting when done is the first thing that cannot, so that comment needs the exception spelled out.

I am adding --quit-when-done, --report-dir DIR, --response-timeout MS, --retries N and --history URL, and giving --version the short name -v. --quit-when-done only makes sense with --flash-all, because otherwise no run starts by itself. So I reject it without --flash-all, and I put that check after the existing check that --flash-all has both --units and --firmware. The help text describes the exit statuses: 0 when every unit finished, 1 when any did not, 2 when the run could not start. It also gives 4 for bad options. I keep 4 as kBadOptionStatus on the struct so the whole project shares one "bad input" number, but the part that actually exits with it lies outside parse and still needs a look.

For the numbers I add a small wholeNumber helper. It parses with toLongLong so an out-of-range value fails the bound check instead of wrapping, and it returns an optional int. The time-out must be at least 1 and at most INT_MAX, which is why I include climits. Retries may be 0 to 1000. I could reuse the toInt pattern that --limit uses, but then each bound check would be duplicated by hand. I leave --limit as it is. Both the time-out and the retries are optional members, so "unset" means the window keeps last time's value. That matches how limit's -1 works, and the help says the values are kept.

--history must fail early on a bad URL rather than later in each uploader. So I validate it with HistoryLocation::parse and report an Invalid kind as "--history: <error>.". I store the raw text, not the parsed location, because the uploaders get the URL as given and an empty value means their own default (FWU_HISTORY or the built-in file). These Run-only checks, and the --flash-all checks, sit behind an early return when the action is not Run. That way --help or --version with an odd --history still shows help instead of failing. The time-out and retries checks stay before that return, so they still run even with --help.

The window side has to use the new fields. It has to pass the history URL and time-out to the uploaders, write the report into reportDir, and skip dialogs and exit with the right status when quitWhenDone is set. That code is elsewhere and still needs to be checked.

Tests should pin down these cases. A time-out of 0, a negative one, a non-numeric one, or one above INT_MAX gives the time-out message. Retries 1001 and -1 are rejected, and 0 and 1000 are accepted. --quit-when-done without --flash-all fails. An invalid --history fails with the location's error, while "off" is accepted. -v gives ShowVersion. --help combined with a bad --history still gives ShowHelp. Unset time-out and retries stay empty optionals.